In the property table window, switching to the state-of-matter view still leaves the property picker usable, and in the property view the temperature slider and field stay usable too. Tab stops on controls that do nothing in the current mode. State cells also show full state names that may not fit. Only the active mode's controls should be reachable, and cells should show short state words.

Today ViewChanged only reads view(), hands it to TablicaWidok and updates the accessible description. It never touches WlasciwoscPole, TemperaturaSuwak or TemperaturaPole. All three stay enabled whatever the mode, so keyboard and screen-reader users tab through dead controls. The fix is to work out once whether the mode is State. Then I enable the property combo only outside it, and the slider and its spin box only inside it. Disabling is better than hiding: the layout stays put and the controls still show what they would do. Disabled widgets also drop out of the Tab chain for free. This assumes ViewChanged runs when the form first builds its view, so the starting state is right, but that still needs a check.

In CellValueText the State branch currently returns utf8(StateName(state)), or "?" for Unknown. I switch on the state and return the short words stały, ciekły and gazowy, leaving Unknown as "?". The full names stay with the legend and the hover. The test should pin the Tab order in both modes. In property mode it goes from the radio to WlasciwoscPole and then TablicaWidok. In state mode it goes from the radio through TemperaturaSuwak and TemperaturaPole to TablicaWidok. It should also check that the combo is disabled after clicking StanPrzycisk, and that each focusable control has a non-empty accessible name.